The register utility's core result types, and the code around them, sit in the global namespace next to holvar's command-line code and the records layer. Names can clash, and it is unclear which layer owns what. The core's types should live in their own namespace. The run outcome should be named as the records layer's type, so every front end refers to one owner.

Today the header declares ScriptResult, SaveResult and LoadResult at global scope. Their outcome field uses a bare RunOutcome, while the verdict field beside it already says Records::Verdict. I want the whole header wrapped in namespace Tessel. Inside it, a bare RunOutcome would no longer resolve to the records type, so the field type and its default Complete have to be written as Records::RunOutcome. That also matches how Verdict is already written. I could add a using-declaration or alias for RunOutcome inside Tessel, but that hides which layer owns the enum, and ownership is exactly what this work is meant to make plain.

The change has to reach every user. RunJournal and ManufacturingTest need the same namespace wrapping and qualified outcomes. ManufacturingTest also needs Records::recordOutcome and Records::RecordsTexts spelled out. Holvar's test command moves into namespace Holvar and names Tessel::LoadResult, Tessel::ScriptResult and Tessel::Texts. The typed-result test pulls in Tessel and Link with using-directives and qualifies RunOutcome. Its cases should still pin each way a run can end: Complete, BadInput, NoModule, DeviceLost and Cancelled.